The IR view in a QML window does not show the source's rendered picture exactly as it was rendered. The item repaints it through an extra painting pass, and the frame information is drawn onto the window rather than into the picture. The window should show, pixel for pixel and at the item's position, the picture the source rendered. This must hold without copying every frame, and a fresh render must never change a picture the screen may still be showing.

Today `IRBase::paint` and `paint_in_rect` re-render into `m_image_ir` (unless `m_b_normal_image`), draw that image with the caller's painter, and then call `draw_frame_info` on the same painter. The window item is a `QQuickPaintedItem`, so everything goes through a paint pass into the item's own buffer. The frame info never becomes part of the picture, and what reaches the screen is a repaint, not the rendered bits. If I hand the image straight to the scene graph instead, a shared `QImage` becomes a hazard: the next render writes into `m_image_ir` while the screen may still hold it.

So I want one place that renders the picture to show, draws the frame info into the image itself, and hands it out by sharing, not copying. Sharing is safe only if a render never writes a still-shared buffer. I keep a second image, `m_image_spare`. If `m_image_ir` is not detached, I swap the two. If the swapped-in one is also shared, or its size differs from the one the render just produced, I allocate a fresh RGB32 image of that size. That size check matters after a resize, when the spare is stale. The normal-image path stays a plain share with no render. `paint` and `paint_in_rect` both go through this path.

One consequence is that in `paint_in_rect` the frame info is now scaled with the picture instead of being drawn in the painter's coordinates. I should check that the existing callers accept this. The window item turns into a `QQuickItem` with a node that shows the image as-is, and subclasses overriding `paint` must move to `updatePaintNode`.

Tests should pin down two things. First, a screen grab at the item's offset should equal markpen's bits. Second, successive renders should land in distinct buffers, leave the first picture untouched, and keep the last one as the source's current picture.